Each backend (the desktop GL one and the WebGL one) repeats the full list of render operations in its class body, and the interface declares them a third time. Adding or changing one operation means editing every copy by hand, and the copies can drift apart. The list of operations and their contracts should be written once, and each backend should just declare that it overrides them.

GlBackend spells out thirteen overrides: createLightVolume, uploadLight, resize, beginFrame, beginTarget, drawOpaque, drawEmitters, copyTarget, drawGlass, present, drawOverlay, drawWorldLines and drawScreen, each with its full signature. WebRenderer has the same block, and RenderBackend probably declares them a third time as pure virtuals. Now that the render header describes the operations and their contracts in one place, as a macro parameterised by the trailing specifier (`= 0` for the interface, `override` for backends), the desktop class body can shrink to RENDER_BACKEND_OPERATIONS(override). I prefer this to keeping the hand-written copies, because `override` only catches a signature that fails to match the base. It does not stop the lists from drifting in order or in comments.

The macro writes `virtual` in front of each method. That is harmless next to `override`. The public access of these methods in GlBackend has to stay as it is. After the change the class should still compile with every method overriding, so the existing scene tests, which drive the backend through Scene, pin the behaviour down. No new test is needed for the declarations alone.